The ODBC statement-based classes own their statement handles by hand. Each one allocates its handle raw, frees it in its own cleanup routine, and resets it to null there. If a step fails partway, a handle can leak or be freed twice. Statement handles should be owned so that they are always freed exactly once, including on error paths.

Today TMOdbcSQLUpdate keeps FStatement as a bare SQLHSTMT that starts at SQL_NULL_HSTMT, and it has a private FreeStatement to release it. The result set does the same thing. Its CloseStatement checks for null, closes the cursor, calls SQLFreeHandle and nulls the field. CreateFieldDataForTable allocates a temporary statement and frees it through a release lambda inside a try block. Every owner repeats this free-and-null dance, and any missed path either leaks or frees twice. I am switching to a TMOdbcHandle that records its handle type, allocates against the connection with an error code, and frees itself. FStatement becomes TMOdbcHandle{SQL_HANDLE_STMT}, and GetStatement returns FStatement.Get(), so callers still receive an SQLHSTMT.

FreeStatement goes away. In the source, every use of it, in DoUnPrepare and probably the destructor, still needs a look and has to move to FStatement.Free() or simply to the member's own cleanup. The allocation calls also need to pass the link's connection handle instead of GetHDbc. A test should pin down that a failed Allocate leaves the handle null, raises the given code with SQL_INVALID_HANDLE, and that a later Free does nothing and keeps the handle type.